The --delimiter option's help and error output is hard to read. The accepted values include a literal tab character, which prints as invisible whitespace. Users should see the value shown as comma|semicolon|tab in usage. A wrong value should give a plain message naming the choices.

Right now --delimiter is checked with CLI::IsMember over a set that includes ",", ";", "\t" and the names comma, semicolon and tab. IsMember builds its description and type name from the set's contents. That probably puts a raw tab into the help line, and likewise into the message a user gets for a bad value, which leaves a confusing gap where the choice should be. I want the same six values still accepted, with only the displayed text changed.

I'll set the type_name to "comma|semicolon|tab" and replace IsMember with a custom CLI::Validator. It loops over the same six strings, returns an empty string on a match, and otherwise returns "<value> is none of comma, semicolon and tab (or the character itself)". Passing "" as the validator's description keeps the help from listing the raw set again. needs(batch) stays as it is. A test should confirm that "\t" and "tab" are still accepted and that a bad value like "pipe" is rejected with that message. The help text should hold no literal tab.